In the Qt build, a message box that the caller asks for with OK and Cancel buttons shows only an OK button and always reports OK. A user can never decline a confirmation. The box should offer both buttons and report the choice back to the caller.

Right now ShowQtMessageBox builds a QMessageBox with only QMessageBox::Ok, ignores exec()'s result and returns IDOK whatever the flags say. IconFor already pulls the icon bits out of flags using kIconMask (0xF0). The button bits in the low nibble are dropped. So any Win32-style caller passing MB_OKCANCEL gets a box it cannot cancel, and its cancel branch never runs. I'll add a kButtonsMask of 0x0F next to kIconMask and compare the masked value to MB_OKCANCEL. In that case the box gets Ok | Cancel. Every other button style keeps the current single-OK behaviour, because I'm not trying to support Yes/No or the other styles here.

On the result: exec() returns the button that was clicked. Escape or closing the window gives something other than Ok, and with a Cancel button present that should map to IDCANCEL. With only OK there is nothing to decline, so the function keeps returning IDOK no matter what exec() gives back. A test should pin down that MB_OKCANCEL returns IDCANCEL on Cancel or Escape and IDOK on OK, and that plain MB_OK still returns IDOK.